The documented contract for output files no longer matches how it is meant to behave, especially on Windows. Callers read `failed` and `error` after a commit or an abandon to word their messages, yet the comments say the record "holds nothing afterwards". They also leave unclear which errno values a failure reports, and that Windows reports errno values too. Several behaviours are POSIX-only but described as general: following symbolic links, FIFOs, and treating standard input as a caller stream. The description should state exactly what callers can rely on on each platform, including what a killed run leaves behind.

The comments on `OutputFile`, `openOutputFile`, `commitOutputFile` and `abandonOutputFile` describe one behaviour for every platform. They promise that after a commit or an abandon the record holds nothing. They say `error` is an errno "also on Windows" but never say which values. They list standard input, FIFOs and symbolic-link following as if Windows did them too. That is misleading now that the Windows side gets a real replace-at-commit path. That path converts Windows errors into C library numbers through a mapping such as `ERROR_SHARING_VIOLATION` to `EBUSY`. It also matches only the standard output and standard error handles, because a handle's access cannot be asked for there.

The most important correction is about the record after it is finished. Callers need `failed` and `error` to still be there when they print why the output did not land. So I say that the open file is gone but those two fields stay, and I drop "holds nothing afterwards" from both commit and abandon. For `kIsProtected` I state that `error` stays 0, because nothing failed at the system level. For `kFailed` I name the errno a caller can test: ENOENT for a missing directory, EISDIR for a directory at the path, and EBUSY for a file another run holds. The Windows test already expects EBUSY when another handle has the file open.

I could split the comment into per-platform sections, or keep the platform notes in the implementation files. I keep a single contract in the header and mark the differences inline: "POSIX" on symbolic links, FIFOs, standard input and the sticky-directory case, and "Windows" on attributes and ReplaceFile versus MoveFileEx. Callers read one place, and the parts that do not differ stay stated once.

A few edge cases belong in the text because callers will otherwise guess. The temporary name is `.NAME.XXXXXX`. NAME is cut to fit the name limit, and a random suffix that is already taken is retried. On Windows a symbolic link at the path is written in place rather than followed, since the link-by-link resolution is the POSIX path. Replacing by rename means other hard links to the old file keep the old content, which is worth stating plainly. A run killed before the commit leaves the target as it was but may leave its temporary file behind, so a stray dot-file is expected and not a bug. I also reword the in-place fallbacks. "A name too long" becomes "a path that would be too long", and the read-only case is described as a read-only medium. A created target is made exclusively when missing.

The Windows implementation has to actually meet this. That means errno mapping on every failure path and `noteFailure` recording only the first failure. It also means the caller-handle check uses output before error, attributes are carried to the temporary file, and the temporary file is removed on any failure. Callers that format output errors probably need a look, to confirm they read `error` after the commit rather than before. The POSIX side should already match, but I will recheck that `kIsProtected` leaves `error` at 0 there.

Tests should pin the promises the comments now make. A held target gives `kFailed` with EBUSY, keeps its content, and leaves no extra entry in the directory. A replacement keeps the old file whole and held alone until the commit, then swaps it in with the old attributes. An abandon or failed commit leaves only the original name in the directory. After a failed commit, `failed` and `error` are still readable.